In the About dialog, the description label is held at a fixed narrow width. Description lines longer than that wrap partway through, so the text breaks where the author did not intend. The dialog should be wide enough that each line ends only where the text itself ends it, and very long texts should still wrap sensibly.

Right now frmAbout gives lblDescription plain text with word wrap and a fixed width of 330. Any description line wider than 330 pixels gets wrapped mid-line, so the author's own line breaks no longer control the layout. Dropping the fixed width would let the label size itself, but with word wrap on, a QLabel picks its own width heuristically, so that doesn't solve it. I'd rather measure the text directly.

I'll split texts.description on newlines and take the widest line using the label's fontMetrics().horizontalAdvance. That measures the line as given, so blanks are counted too. I'll add a few pixels of slack and clamp the result between 330 and 720, then set that as the fixed width. The 330 floor keeps short texts at the current width. The 720 cap keeps a runaway line from producing a huge dialog, and such a line still wraps. The label should have its font before I measure. A test could check that a medium-length line stays on one line and that a very long line still wraps at the cap.